When an address panel sits flush with the top edge of the page and the user selects it, the side and template tabs it shows above its top edge fall outside the canvas frame. They are clipped or drawn faded under the desk veil instead of standing clearly above the page. The frame should always keep room above address panels for these tabs. That room should exist whether or not the panel is selected, so selecting never shifts the page. The extra room should go away again once the panel moves back down onto the page.

Today the document view works out the frame from objectsBounds(), which joins each current component's GetNSDrawRect(false, 0.0). For an address panel that rectangle ends at the panel's top edge. The tab that DrawBoxLabel paints for a selected panel stands above that edge, at the height the drawing code calls kTabHeight, which is 8 points. So a panel at y = 0 gets a frame whose top is 0, and its tabs land outside the frame, off the page, where the desk is drawn.

I don't want to grow the frame only while the panel is selected. That would make the page jump every time the selection changes, which is worse than the bug. My plan is to extend each address panel's drawn rectangle upward by the tab height in objectsBounds, so the room is always there. The tab height should live in one place that both the drawer and the view can read. So I'll put a static constexpr kBoxLabelHeight of 8.0 on CDDDrawer, next to DrawBoxLabel, and make kTabHeight refer to it. Checking getClassID() against ciAddressPanel keeps the change to panels only. Other components carry no tabs.

Edge cases: only the top should grow. A panel at x = 40 must leave the frame's left at 0. When the panel moves to y = 40, the tab room falls inside the page and the frame top goes back to 0. That also depends on refitFrame running after moves. Drags already refit. Undo and redo probably need the same treatment, and I'm wiring didUndo and didRedo to refitFrame alongside this work.

The test I'm adding is in the address canvas tests. It sets the panel's origin to (40, 0) and calls refitFrame. The frame top should be at or above -kBoxLabelHeight and the left should stay at 0. Selecting the panel, showing the view and painting must leave the top unchanged. Then I grab the viewport and sample pixels. Near the frame's right edge, just above the page, the colour should match CACanvasItem::deskColor() within 2. In the band above the page over the panel's first 40 points, the darkest pixel should be more than 40 grey levels darker than the desk, which shows the tab's caption and edge are painted over the veil rather than faded under it. The tab is at most 85 points wide, so from 100 points right of the panel's origin to the frame's right edge the band should stay within 2 of the desk. Last, moving the panel to (40, 40) and refitting should bring the frame top back to exactly 0.

For the test I need to include CACanvasItem.h for the desk colour, CDDDrawer.h for the constant, and algorithm for std::min and std::max in the pixel scan.